The main window's tests keep their own copies of facts that already live in shared data tables and files. The leave-check test hard-codes a few box/text/message cases instead of going through every row of the leave-checks table. The view note's long text is pasted inline. Printing is checked in two separate tests that each print. So when a rule or message changes, the GUI test can drift from the table it should follow. I want the GUI tests to read the same table and text file the rule tests use, and to cover every row through real boxes. I also want one printing test instead of two that overlap.

Today `LeavingABoxByTabBeepsShowsTheMessageThenEmptiesTheBox` walks a small local array of four cases: Increment with "abc", Threshold with "x", Col2_5 with "12,5a", and Isotope_0 with "12,5a". Each case carries its expected message as a string constant, or nullptr when the text is accepted. Meanwhile `EntryRules.LeaveCheckMessages` reads entry-checks/leavechecks.tsv, which has 3 fields and 30 rows, and checks `leaveCheckMessage` against every row. So the rules are tested in full, but the window only ever sees four of them. The messages are also duplicated as `kNumeric` and `kNumericRange`, which could silently disagree with the table.

The fix is to have the window test loop over the same leavechecks.tsv rows. For each row I type the text into a real box of that kind, press Tab, and derive "refused" from whether the third field is "accepted". For that I need to map a kind name from the table to a concrete box name in the main window. There is already a `kKinds` map from name to `BoxKind` near the EntryRules tests. I'll widen it to pair each kind with a representative box: "Threshold" for Tolerance, "Isotope_0", "Mixture_0", "Sources_0", and "Col2_5" for Signature. I'll also move it to the top of the anonymous namespace so both test groups can use it. The EntryRules tests then take `.first` and the window test takes `.second`. I prefer one map over a separate box-name map because the two must stay in step; a single map makes a missing kind fail in both places at once.

One catch: when the window loop reaches a row whose kind names a box with no box name in the map, `.at` throws. That's acceptable, since a new kind should force the map to be extended. I'll switch diagnostics to `row.where` from the table reader instead of the hand-built "file, line" suffix. I'm assuming `row.where` gives the file and line; I should check the datatable support before relying on it. `kNumeric` and `kNumericRange` go away. The letter-box test still needs the plain message, so it gets a literal. `kNumericBlank` stays, presumably because other tests use it; I'll check that.

The expectations in the loop are unchanged in substance. A refused box keeps the focus and is emptied. It reports exactly the row's message, having beeped once before the message with the text still present, and it keeps the dark red background. An accepted box loses the focus, keeps its text and shows no message. The test should pin all of that down for every row, including the accepted ones.

For the view note, the long inline string moves to a gui/view-note.txt under the test data directory. I'll read it with `test::readFile` and compare against its first line via `linesOf`, so a trailing newline doesn't matter.

Printing currently runs twice: `ThePrintoutKeepsPrintableMargins` prints a single copy to margins.pdf, and the copies/cancel/failure test prints three.pdf. I'll merge them. After `expectPrinting` produces three.pdf, I'll render its page and apply the same margin checks: no ink within 12 of the edge, and more than 1000 ink pixels within 100. That assumes three.pdf is left on disk and its first page is representative, which `expectPrinting` should guarantee; worth confirming.